The same rule for reading a stored integer (take the slot's width and widen it by that type's own signedness) is written out separately in the variant code, in the field manager's autoincrement handling, and in the field-value loading code. The copies match today, but any fix or new integer width has to be made in every place, and a copy that drifts would make variants, autoincrement counters and field reads disagree about the same bytes. I want one shared definition of this rule used everywhere, with every existing result staying exactly as it is now.

Right now the variant code has its own `IntOf`, which switches on the type and returns a sign-extended value for `kShortint`, `kSmallint` and `kInteger`, a zero-extended one for `kByte`, `kWord` and `kCardinal`, and otherwise reads eight bytes as `int64_t`. The field manager has a static `LoadInteger` with the same cases, used in `ApplyAutoincValues` to read an existing autoinc value before comparing it with the counter. A third file has another `LoadInteger` with the same switch plus a `kLogical` case that reads an `int16_t` and turns it into 0 or 1. The variant copy reads single bytes as `d[0]` or `static_cast<int8_t>(d[0])` instead of `LoadLE`, but the result is the same.

Nothing is broken yet. The problem is that three hand-kept copies of one rule can slowly drift apart. The variant arithmetic, comparison and conversion paths, the autoinc logic, and the field loader all need to see the same stored bytes as the same number. So I'll move the switch into one function in a small integer-encoding header under the table code, and point every caller at it. I'll name it `RzvLoadInteger` to match the project's prefix.

Only pure integer types go into the shared function. `kLogical` is not an integer width, and only one of the three copies handled it. So the third file keeps a thin local `LoadInteger` that deals with `kLogical` first and hands everything else to the shared function. That keeps that file's existing calls as they are and keeps boolean meaning out of the integer helper. I could have folded the logical case into the shared function, but then the variant and autoinc callers would quietly accept a type they never accepted before. The variant code's `T` and the storage code's `S`/`RzvStorageType` are probably the same enum, since the case names match. I still need to confirm that before one signature can serve both.

In the variant file, every `IntOf` call gets swapped: `ToText`, each `Kind::kInt` branch of `ConvertData` (integer, float, date, time, datetime and boolean targets), the `AsShortint` through `AsCardinal` and `AsLargeint` accessors, and the integer paths of `Add`, `Negate`, `Multiply`, `Divide` and `Compare`. The behaviour around those calls stays the same. For example, `Negate` still widens unsigned types to the next signed width, and `Divide` still throws on a zero divisor. In the field manager, the one call in `ApplyAutoincValues` changes and the static copy goes away. Each of the three files needs the new include.

One edge case stays: the default branch reads eight bytes. Any caller that passes a non-integer type, or a slot shorter than eight bytes, would read past the value. That was already true of every copy, and the current callers only reach it through integer kinds or `kLargeint`. I'll leave it as it is and keep a note so the shared function's contract says integer types only.

Tests should pin the extension rules for each width: a `kShortint` byte 0xFF reads as -1 while a `kByte` 0xFF reads as 255, and a `kSmallint` 0xFFFF reads as -1 while a `kWord` 0xFFFF reads as 65535. The same pattern holds for `kInteger` versus `kCardinal`, and a `kLargeint` should round-trip its extremes. Through the variant, a `kCardinal` above `INT32_MAX` should still print, compare and add as a positive number. On the field side, a stored `kLogical` with any nonzero 16-bit value should still load as 1. An autoinc `kCardinal` value above the 32-bit signed range should still raise the counter.